When the tool is installed and launched, the desktop probably cannot tie its window to the installed desktop entry. The taskbar or dock then shows a generic icon and may group the window apart from the launcher. The installed tool's window should carry a real icon of usable size, and it should identify itself by the class the desktop entry names, so the shell shows the right icon and treats window and launcher as one application.

The install test already starts the installed cardtool under an X display. It checks the window title and that the process runs the installed binary, then closes the window the way a user would. It says nothing about how the desktop associates that window with its entry. Shells match an X window to a .desktop file by the class part of WM_CLASS against StartupWMClass, and take the icon from _NET_WM_ICON. So the test should read the installed io.github.cardtool.CardTool.desktop as an INI file and require a non-empty StartupWMClass. It should fetch the window's WM_CLASS through the existing windowPropertyOf helper, split the instance and class on the NUL separator, and compare the class with that value. For the icon, the property is a sequence of longs: a width, a height, then width×height pixels, repeated per size. The test should require more than two words, at least 16×16 for the first size, and enough data to hold that first image.

The tool side needs its own work. Something has to set the desktop identity, meaning the Wayland app id, the entry name and the window icon, after QApplication exists. Since the icon is SVG, the package must depend on libqt5svg5. I also want a desktop-file check that StartupWMClass equals Exec, because Qt derives the class from the executable name.